When the client receives a roll result from the server, it checks that the dice, the point and the come-out flag are values a real roll can produce. It does not check the per-bet result values. A float that is not a number, is infinite or is negative (other than the recognised special marks) is copied into the record and can corrupt the player's balance. The client should reject such a result list with the existing "Couldnt convert Bet result from server" failure, so only a valid payout or a known mark ever reaches the balance.

Today WaitResult calls ParseResultList to fill a CrapsRollOutcome. If the parse returns kResultListBadResult, it fails with the bet-result message. Any other non-OK parse, or a false return from TakeOutcome, fails with the dice/come-points message. TakeOutcome validates the dice (1 to 6), the point (0, or 4 to 10 excluding 7) and comeOut (0 or 1), then copies everything into the record, including results, with a plain memcpy. Nothing looks at the individual floats in outcome.results. So a parse that succeeds syntactically but yields NaN, infinity or a stray negative number passes straight into record->results, and from there probably into the balance arithmetic.

I want a per-value predicate for results. A value is acceptable if it is a finite positive payout, exactly zero, or equal to one of kResultStays, kResultLost or kResultReturned. I have to use std::isfinite, which needs <cmath>, because NaN fails every comparison and infinity would otherwise pass the "> 0" test. The marks are compared by exact equality, so whatever values they hold (probably negative sentinels) are admitted without letting other negatives through.

It also makes sense to split TakeOutcome's current two jobs. Validation becomes a pure IsRoll check and TakeOutcome becomes a void copy. Then WaitResult can do every check before TakeOutcome touches the record and report the right message for each failure. Result problems, whether from a kResultListBadResult parse or a value that fails IsResult, report the bet-result message. A non-OK parse or a bad roll reports the dice/come-points message. I could fold the results check into TakeOutcome instead, but then it could only return false, and WaitResult would lose which message to emit. The order matters: results are checked first, so a list with both bad results and bad dice reports the bet-result error, which matches the old precedence for kResultListBadResult. One oddity is that the results loop runs even when parsing failed partway. That is harmless because outcome is value-initialised, so unparsed slots are 0.0f and pass, and the parse status then catches the failure.

Tests should feed a result list containing NaN, +inf, -inf and an arbitrary negative such as -5 and expect the bet-result failure, with the record's results and dice left untouched. Each mark constant, zero and a normal positive payout must still be accepted. A list with valid results but a die of 7 or a point of 7 should still produce the dice/come-points message.